When a RELP collector drops the connection before it answers the session's opening, the operator sees only the bare socket error, such as a closed connection. Nothing says the collector went away before the RELP session started. That is the usual sign of a collector refusing the peer, for example a TLS 1.3 collector that wants a client certificate. Reports should say the break came before the collector answered the opening and, where the transport knows a likely reason, name it. Without this the failure looks like a network fault and is hard to act on.

Today, whenever the connected socket stops being connected, `StreamChannel` passes `socket.Failure()` straight to `OnFailed`. This happens in three places: `OnReady`, `FlushControl` and `Pump`. Over RELP the channel tracks `relp_open_`, and until the `open` is answered with a 200 it holds messages back. A socket that breaks in that window reports exactly what a socket breaking mid-stream reports. With TLS 1.3 the server checks the client certificate after the handshake has already looked complete. A collector that requires one then simply closes, so the operator gets a generic close with no RELP context at all.

I want one place that turns the socket's failure into what the operator reads, so that the three call sites cannot drift apart. I'll add a const `ConnectionFailure()` that returns the socket failure unchanged when the channel is not RELP or the session is already open. Otherwise it appends ", before the collector answered the RELP session's opening" to the description. If the parts carry a transport-specific hint, it appends ": " and that hint. It keeps `failure.number()`, so any code the socket gave survives.

The hint belongs in `StreamChannelParts` as a new `closed_unopened_hint` string, empty for none. The stream channel itself knows nothing about certificates. The transport that builds the parts knows whether it runs over TLS and what the usual cause is. I could special-case a TLS flag inside the channel instead, but that would pull transport knowledge into generic code. Every place that builds the parts has to gain the extra field, including the test fixture, which passes an empty string. The TLS constructor probably needs a sentence about client certificates, and that still needs a look.

While I'm in these paths, the file-local `RelpError` helper is just a pass-through to `Error` with a comment. I'll drop it and construct `Error` directly, moving the comment about status codes to `OnRelpFrame`. The messages and codes stay identical.

`Close()` needs one more change. It sets up the `look` timer that calls `OnReady`, calls `Pump()` once, then runs the loop for `kCloseGraceMs` until the phase leaves `kConnected`, `close_answered_` is set for RELP, or the queue is empty for plain TCP. Over RELP the immediate pump matters because it lets `close` go out at once when nothing awaits an answer. For plain TCP I'll keep that first pump out and leave draining to the timer's `OnReady`. I need to confirm that `CloseGivesAConnectedCollectorAMomentToAcknowledgeBefore…` still sees what it expects. There are some edge cases to keep in mind. A RELP session already open must get the plain socket text, and a non-RELP channel must never get the suffix. An empty hint must not leave a dangling colon. The timeout path in `OnTimer` already reports its own "no answer … opening" message and stays separate.

Tests should pin several things down. A RELP channel whose fake socket accepts and then closes before any `rsp` should log the socket description with the new suffix and the usual transport tag. The same case with a hint set should show the hint after the colon. A break after the `1 rsp 200 OK` should log the bare failure. The new RELP window test covers ordering, renumbering after reconnect and spooling on `Close` with nothing confirmed. Beside it, an integration case against rsyslog's imrelp with `tls.authmode="certvalid"` and a client without a certificate would exercise the real situation the hint is meant for.